When a local tag file or an archive entry has the tag id 0xFFFFFFFF, which means "no tag", it still goes into the catalogue. Nothing can look it up by that id, so it can never be removed. This breaks the fuzz check that a fresh scan matches the running catalogue. Such entries should stay out of the catalogue. Local files with that id should be refused with a clear error. When the fuzzer finds a mismatch, it should show both catalogues.

The fuzz target polls the local folder, records the running catalogue, points the folder at the scratch path again and then checks that a fresh LocalCatalogue() equals the running one. The input supplies the tag id. An id equal to kNoTagId gets a catalogue entry that nothing can find by id, so it probably lingers after its file goes and the two views drift apart. Today the check only fails with nothing printed, and that makes the mismatch hard to read. So this file gets cstdio, keeps the fresh list in a variable, and, when the two differ, prints both lists line by line to stderr before the same equality check.

The fix itself belongs elsewhere. ReadGroupFolderHeader refuses such a local file and logs an error. AddOpenedArchive skips those entries and leaves them in the directory with no owner. ListArchiveTags then has to skip null owners, and the archive read-back fuzz check has to skip ownerless entries. I'd rather refuse the id at input than special-case removal, because every lookup already assumes the id names a real tag. A unit test should pin down the logged error, that only real tags are listed, and that the archive directory keeps both entries.